Re-sorting a search result while keeping its hits is slow on large tables. Today the relation selects and sorts every record of the master table, and the caller then keeps only the hits from that full list. A few hundred hits should re-sort by reading only those records. The query must still apply, and the order must match what the whole selection would give. Numbers outside the table and repeated numbers should drop out.

Right now the relation's build pass loops over every record from 1 to recordCount and applies the query and the sort key to each. It prefaults the dbf store first and reserves space sized to the whole table. The hit-keeping resort in docview then walks that full list and removes each record from a QSet of hits. So a short hit list still costs a scan and sort of the whole table. I want the relation to take an optional set of candidate record numbers, stored on the root sorted and unique, which the build pass iterates in place of 1..n. The query and sort stay where they are, so the results and their tie order match the full pass. Candidates equal to 0 or above n are cut off by a lower_bound/upper_bound window. I skip the prefault when the selection is limited, and I size the key buffer to the candidate count. Setting or clearing candidates marks the set unbuilt.

ResortKeepingHits then passes in the hits, copies records(), and clears the candidates afterwards. Tests should cover repeats and out-of-range numbers, an empty list, a query that rejects every candidate, sorts that go through a slave, the no-query/no-sort path, and the full selection coming back after clearCandidates().